Static analysis (clang-tidy) reports warnings across the host code. One is the cast of a plain integer value to an HWND when a plug-in is configured with its owner window. We want these warnings cleared or deliberately suppressed, with no change in behaviour, so that new warnings stand out.

In ConfigureWithOwner I currently build the Configured value in a single expression. The HWND comes from a reinterpret_cast of hostkit::worker::OwnerWindowArgument and goes straight into dll().Configure. clang-tidy's performance-no-int-to-ptr check flags this cast. The cast is intended, though: the value is an agreed token that the worker turns into a real owner window, so no pointer is recovered by the conversion. I cannot remove the cast, since Configure takes an HWND, so the right fix is a suppression that states why. A NOLINTNEXTLINE comment has to sit on the line just before the cast. The nested form makes that awkward, so I move the cast into its own const owner local, put the comment above it, and pass owner to Configure.

Everything after that stays the same: GatherLeftBehind, then erase_if on owner-change leftovers. The plug-in side's Configure gets the same kind of suppression for its WNDPROC cast. Other cleanups in the same sweep are a const NoteLeftBehind, raw strings in the wording test, a merged duplicate case, and dropping const on locals that get returned. No new test is needed. The existing WordsWhatAPluginLeftBehind expectations should keep passing unchanged, which shows the wording is the same.